The parameterized tests for the emblem depth figure pass a test-name generator lambda to INSTANTIATE_TEST_SUITE_P whose parameter is named `info`. That name probably shadows or collides with something once other files change, triggering warnings or unclear reading. There is also a brace-less `if` wrapping an ASSERT_EQ macro in the span test, which can provoke dangling-else warnings. The test file should build cleanly under strict warning settings. Test behaviour and the generated test names must stay the same.

Three INSTANTIATE_TEST_SUITE_P calls, for PointCase, EdgeCase and ArcCase, each end with the same name generator. It takes `const auto& info` and returns `info.param.name`. Gtest probably exposes an identifier called `info` nearby, or the project's warning flags flag the parameter as shadowing. Renaming the parameter in all three places to one neutral name, `row`, keeps them consistent. The names the generator returns stay the same, so test IDs and filters still work. I'd check that `row` does not shadow anything at namespace scope. A `DepthRow row` exists only as a local inside a TEST_F body, so it does not reach these lambdas. A shared named generator would also work, but a one-word rename is the smaller change.

In NothingLeftOrRightOfALinesSpanStandsOut, the loop runs u from -200.0 to 200.0 in steps of 0.125. It asserts flatDepth whenever u falls outside [span.left, span.right]. ASSERT_EQ expands to an if/else construct, so using it as the bare body of an `if` can trigger a dangling-else warning with some compilers. Adding braces removes the ambiguity without changing control flow. The following `insideSeen += row.at(u) == emblemDepth` still runs on every iteration, as before.

Nothing else here needs to change, and no new test is needed. The existing suites should compile without new warnings and report exactly the same test names and results.